When a pick lands on a hostile insert, one whose nested blocks multiply into far more copies than can be looked at, that insert can use up the pick's whole work allowance. Any ordinary insert examined in the same pick is then reported as undecided or missed, even if it is only a large plain block. Ordinary geometry should always be decided in full, and only the hostile insert should be reported undecided.

As I understand the picking code, a pick has a bounded amount of work, and inserts it cannot finish are reported through the undecided list rather than allowed to run forever. That is the right answer for a chain like X9, where nine levels of ten offset copies each reach a cross whose huge boxes contain the pick point. The trouble is probably that the allowance is a single shared pool. Once the hostile chain has drained it, a plain insert of LINES, 25,000 lines whose boxes all contain the pick point and each needing a real distance test, runs out of steps. It is then reported undecided, or simply not chosen. I want each insert to be guaranteed at least as many steps as its contents as written in the file: lines, and the inserts it spells out directly. Only the multiplication through nesting should count against the hostile limit. A single global cap cannot tell a large but honest block apart from a small block that multiplies through nesting.

The test needs to check two things. A pick at the origin with aperture 1, where no line is close enough, must return kNoSlot with only the hostile insert undecided. That means all 25,000 lines were actually tested. A pick at (0, 2.5) with aperture 0.2 must return the plain insert, again with only the hostile insert listed. Whatever order the two inserts are visited in must not change either result.